The garbage-input import test only exercises the bradesco layout with the default choice. It should cover every registered return layout and every choice each one reads. Each run must predict rows from the layout exactly as the import reads it, adjusted to the return's bank and the choice. That adjustment logic is private to the import code, so the test cannot reach it today.

Today ImportaRetorno builds its working layout through a helper in an anonymous namespace. The helper copies the registered layout. When bancoDoRetorno is set, it fills all four bank codes with the return's bank. When an especializa hook exists, it calls the hook with the bank and the choice. Because the helper is file-local, a test cannot predict what layout an import actually uses. It can only look up the registered one by name, which is wrong for bank-dependent or choice-dependent layouts. I will move the helper next to TipoDoRegistro and LeEscolha as a declared public function, LayoutEfetivo, carrying its comment with "this import" reworded as "one import", and call it from ImportaRetorno with the same arguments. This avoids a second copy in the test that could drift from the real logic.

The test can then loop over LayoutsRetorno() and choices 0, 1 and 2. For layouts that take the bank from the return, it uses 341 as the bank; otherwise it uses the layout's own file bank. It skips any choice where LeEscolha on the effective layout is false, clears ARQUIVO_RETORNO, and sets the context's bank and choice before each import. Wider coverage may expose a null DATA_DESCONTO comparison in BuscaDadosTitulo, which probably needs a guard.